A plain duplicate of an assessment can be refused by the store, for example when the disk is full. When that happens, the copy is rolled back and never exists, but its plot layout (treatment order and plot numbers) has already been written to the user defaults under the copy's title. Stray layout entries then stay behind and may be picked up later by an assessment with the same trial, order and DAA. A refused duplicate should leave nothing behind, and the caller should be told that nothing was kept.

Right now `duplicateWithoutChange` calls `copyLayout` early. It does so whenever the remembered source ID matches. `copyLayout` does two jobs. It writes every `kPlotLayoutKeyPrefixes` value from the source's title to the copy's title, and it returns a `SourceLayout` built from the source's treatment and plot-number arrays. The copy then builds its rows, and `shownNumber` chooses each treatment number. Only at the end does it call `saveContext()`. Before, a failed save was fatal, so that order did no harm. Now `saveContext` returns false, logs the error, rolls the context back and counts the refusal. A refused copy therefore disappears from the store while its layout keys stay in the defaults.

I'll split `copyLayout` in two. A read-only `sourceLayout` fetches the two arrays, because `shownNumber` needs them before the save. `copyLayout` then only writes. It runs only after `saveContext()` succeeds, and a refusal returns nullptr. I thought about keeping the early copy and removing the keys again when the save fails. That doesn't work well. The copy's key title may already belong to another assessment, because the deletion code shows that keys are shared across the same trial, order and DAA. An early write would already have overwritten that assessment's values, and removing them afterwards would wipe them entirely. Writing only after a save has been stored avoids both problems. The `layoutCopied` flag keeps the source-ID condition in one place for both the read and the write.

The caller, `NamingOfAssVC`, already compares `refusedSaves()` before and after the call. A nullptr caused by a refused save shows the storage-full notice instead of the `duplicateSourceIncomplete` warning. A test should refuse the save and then check three things: the function returns nullptr, no copy is fetched, and no layout key exists under the copy's title. A second test should let the save succeed and check that every layout prefix is carried over, and that the shown treatment numbers still follow the source's layout.